Parsing large JSON documents that are mostly arrays of arrays (coordinate data like canada.json) is slow and uses a lot of memory. The reader builds every node of the tree at once, even when the caller reads only part of it. We want the tree built lazily: a reader should be able to defer the children of a node until something first looks at them. Every walk, finder, printer, removal and tree comparison must still see exactly the tree an eager parse would have made. Nodes must also stay valid when they outlive their root.

Today webDataNode's children live in children_. The accessors hasChildrenList, infoChildren, getFirstChild and getLastChild read it directly, and a reader fills it node by node through the root's makeNode and addMadeChild. The JSON reader's skim pass already knows the shape of a nested array before it builds it. Even so, it has to build every node up front, because the data node has no way to hold "children to come". The cost lands on documents like canada.json: millions of small nodes made and freed, most of them never read.

I want a per-node deferral inside the data node, so every consumer gets it without changes. The reader calls addPendingChildren with a maker function, a webChildrenMaker that takes the owner and a record, and the record's bytes. A new hint bit, kPendingChildren, marks the node. The children list is still allocated at that moment, so hasChildrenList answers as it would after an eager parse. The maker and the record sit just after the list, in the same allocation, in a PendingChildren struct. With inArena, the record is a slice of one an earlier call already kept, and it is not copied again. That lets a nested array point into its parent's record.

The one choke point is a private makeChildren. It checks the bit inline and calls makePendingChildren out of line, and infoChildren, getFirstChild and getLastChild call it first. The accessors are const, so making children from a const accessor is a mutation behind a const face. I'll document this as invariant 8 and state plainly that a tree is read by one thread at a time. I considered making the maker a virtual on some node subclass, but a plain function pointer keeps the node layout and its arena allocation unchanged. The hints_ byte already fills padding, so the two new bits cost nothing.

The texts of deferred strings and numbers already sit in the record as stored strings. Copying them into the arena again would waste the memory we are trying to save, so makeNodeOfStoredText makes a node that points at that text and sets kStoredText. The edge case is a node leaving the arena, through remove(), takeNodes or adoption into another root. It must copy its text, because the record dies with the arena, and a pending node must first make its children. Both belong in adoptChain. findChild, the remove path and the walkers also need a look, to confirm they reach children only through the accessors and not children_ directly. makePendingChildren must clear the bit before calling the maker, so that the maker's own addMadeChild does not recurse into it. It also needs to build into the list that already exists.

Other parts have to change too. The JSON reader gains a path that emits records and hooks them up, with a switch to turn it off for comparison. Its literal matching is also being rewritten along the way to compare in fixed sizes. The benchmark's memory counter should also measure after every text is read, since deferred arrays grow when touched.

The test should parse the same inputs twice, once with pending arrays and once eagerly. It then compares the error message, the line number and a full per-node description: depth, name, kind, raw text, the decoded text and its capacity, whether there is a children list, and the parent link. This runs over hand cases and random, sometimes malformed, arrays-of-arrays text. Open and truncated arrays matter most, because their records run to the end of the text.